Some failures from the collection and its items post no error object, yet they leave any earlier error object on the thread. A C++ client that asks for the error object after each failure then reads a stale, unrelated message as its own. Every failure should either post its own error object or leave the thread with none.

Right now only failures routed through ReportError post an error object. The others return a bare HRESULT and leave the thread's error state as it was: E_POINTER from get_Item and get_Count, a failed Borrow or Read of an argument, E_INVALIDARG for a missing key, E_OUTOFMEMORY in Add, failures from XEnumVARIANT::Create, and failures from XItem's CopyOut. These objects answer InterfaceSupportsErrorInfo, so a client trusts GetErrorInfo after any failure. A leftover "Subscript out of range" then shows up as the cause of a null-pointer failure. I want one small noexcept helper beside ReportError that calls SetErrorInfo(0, nullptr) only when the status is a failure and then returns the status. Wrapping every return path keeps the rule visible at the return site and leaves success paths untouched.

I still need to check the remaining silent paths, such as the Remove cases. For tests, the table test should post a stale error first instead of clearing it. A new test should post a real error object, fail silently through Remove, get_Count, get_Value and get_Key, and expect no error object afterwards.